When a saved pay slip is opened for a month in which a different salary scale is in force, the teacher gets no clear notice. The notice should name the scale the slip was saved with, the scale in force for that month, and the month itself. It should also say that the slip is computed with the month's scale, so the teacher understands why the figures may differ.

The only notice today is avisootraescala. It compares the slip's saved "escala" with the scale in use and says the data will be calculated with that scale. It never mentions the slip's month or the month's own scale, and now that each month picks its own scale, that wording is misleading. I'll add a sibling function, avisoescalaguardada, instead of changing avisootraescala, because the hand-chosen-scale path probably still needs the old wording. The new function takes the month's scale name and the period and builds the month name with nombreperiodo, so this file now includes periodo.h.

It stays silent when the saved scale is empty or matches the month's scale. If nombreperiodo returns an empty string, it falls back to "el mes del recibo". The test should pin down the exact text for July's scale read in 2026-11 ("noviembre de 2026"), silence when the scales match, and silence when the saved name is empty.